Every game window ends its menu with the same hand-written tail: a separator, "Muziek aan / uit", another separator, then "Afsluiten". This code is copied across all the game forms. The tail should be defined once, so that all games stay identical and a change to it is made in one place.

In frmRaadwoord3::maakMenu and in the matching maakMenu of the other game forms (1, 2, 4, 5, 6, 7 and 7Niveau), the menu ends with the same sequence. It adds a separator, then a "Muziek aan / uit" item wired to mnuMuziek_Click, then another separator, then "Afsluiten" wired to mnuSluiten_Click. The results go into mnuMuziek and mnuSluiten. Only the callbacks differ, and even they differ only by the object they run on. I want a shared helper in games/common that takes the form, the menu and the two callbacks, builds that tail, and returns both actions in a small struct.

The forms still keep the actions in their own members, because other code probably toggles or checks them. So each form copies the returned pointers back into mnuMuziek and mnuSluiten instead of dropping the members. The helper needs the form itself, probably to reach its addMenuItem. Order matters in frmRaadwoord7Niveau, where timers are created after the menu; no form adds a separator of its own just before the tail, since that separator belongs to the tail. A test should check that every game menu still ends with separator, music, separator, quit, with the same labels, and that both actions fire their handlers.